Building columns from large sheets spends more time than it should in the append path. Big buffers that end up on huge pages are made present well ahead of the writes, so the freshly cleared memory has left the cache by the time appends reach it. The small append calls also do not stay cheap at their call sites. Typed parses and aggregations over every cell should run faster, and the stored data must not change.

In `GrowableNativeBuffer`, `MakePresent` currently pre-faults every block of at least `4 * kStepBytes`. It works one step ahead of the appends, a step being an eighth of the block or `kStepBytes`, whichever is larger. That is meant to replace many small faults with one call per step. Blocks at or above `kHugeAdviceBytes` are presumably the ones advised onto huge pages, and there a fault already brings in 2 MiB at once. The kernel clears the page and leaves the written part in cache last. Touching a large step ahead throws that benefit away, because the clearing happens long before the appends arrive. So for those blocks I return `reserved_` and let the appends fault. Capacity then covers the whole block and `Grow` is not re-entered until it is full. Blocks between the two thresholds keep the stepping they have today. Separately, `Grow` is the cold path, and I mark it noinline so that the appends calling it stay small enough to inline.

This goes together with work elsewhere on the per-cell path. `Row::GetCell` moves inline with an out-of-line throw, and `ColumnBuilder::MarkValidity` is split into an inline fast case for "no nulls yet, has value" and an out-of-line rest. Tests should pin down three things. Appended contents must stay correct across the huge-page threshold. A huge block must report its full reservation as capacity after growing. Validity bits and back-fill must be unchanged when the first null arrives late.